A picker keeps a raw pointer to its parent control. If that control is freed while the picker lives on, Parent() still returns the dead pointer, and anything that uses it touches freed memory. The pointer should go back to null when the parent control is freed. The list picker's owned string list also needs a hand-written destructor to free it. That ownership should be automatic, like the other owned sub-objects across the controls. Both changes make these picker classes harder to misuse as controls come and go.

Today TqvCustomPicker stores FParent as a plain fmx::TControl* and SetParent just assigns it. Nothing tells the picker when that control is destroyed, so Parent() can hand back a dangling pointer. TqvCustomListPicker creates its TStringList in the constructor initializer and frees it in an explicit destructor. That works, but it is the same manual pattern I am replacing with fmx::TOwned in the other controls: the lookup combo's items and options, the column item's masks, the calendar's interval and attributes, and the grid's font and brushes.

For the parent I want a notification on free. I would rather not make every control know about pickers. So I keep a lazily created fmx::TFreeWatcher in a TOwned member, built on the first non-null parent, with an OnFreed handler that sets FParent back to null. SetParent moves out of line. If the value is unchanged it returns early. Otherwise it unwatches the old parent, stores the new one, and watches it only when it is non-null. Creating the watcher lazily means pickers that never get a parent pay nothing. Because the watcher is owned by the picker, it dies with the picker, so the handler's capture of this should not outlive it. I should still check how TFreeWatcher behaves when it is destroyed while watching.

FValues becomes TOwned<TStrings>, created in the constructor body. The destructor goes away, and Values() returns FValues.Get(). Tests should pin down three things. Freeing the parent control makes Parent() return null. Switching parents and then freeing the old one leaves the new parent intact. Setting the parent to null and then freeing the control is harmless.